The copy command should be able to write an HTML preview page. For each destination range that took the rhythm, the page shows the whole score's measures before and after as engraved notation, with the changed staves marked and the report beside them. Today there is only the text preview of a dry run. The page needs the same XML escaping that this file already does for marks written back.

This file has a local AppendEscaped in its anonymous helpers. It escapes &, <, > and " as it copies text into a string, and MarkText uses it to write an element back with its name, its attributes other than the position ones, and its text. The new preview page has to emit markup too: probably the report lines and staff names placed in HTML. A second copy of the same switch in that code would let the two drift apart.

So I am moving AppendEscaped into the shared header that already holds small inline helpers like NameIs and PlainInteger. It becomes an inline function there with the same body, and I am deleting the local copy here. MarkText and any other callers in this file then resolve to the shared one with unchanged behaviour. I still need to check that this file includes that header, and that no ambiguous overload is left behind. A test should pin down that a mark whose attribute or text holds & < > or " still comes out escaped exactly as before. Single quotes should stay unescaped.